The generic rating-list report cannot be listed by its concrete page-and-scope forms, so tools that check every report template never see those variants. It also cannot load data when it is called without a page or scope, so there is nothing to check its template against. The generic list should expose every valid page/scope combination. With no page or scope given, it should load sensibly by default.

Today TRatingListDefinition, when FGeneric is set, sends LoadData straight to ForParams(params). If the caller gives no page or scope, that has nothing to resolve against. The generic definition also has no Variants override, so whatever walks report definitions to check templates only sees the generic shell. I'll override Variants to return ListDefinition(FKind, page, scope) for the general, post and age pages crossed with the university, faculty and department scopes. Department is kept only for the staff kind, which is probably the only kind with a department-level list. A non-generic definition returns an empty list. For a parameterless load I fill in the defaults instead of rejecting the call. The page defaults to "general" and the scope to "university", which matches the window's first list. Values the caller supplies are left as they are.

The person-sheet report has the same need: an empty person has to yield empty data sets, not an error. The header needs the new override declared. Tests should pin down the variant count per kind and that department appears only for staff. They should also check that a load with no parameters gives the general university list, and that explicit page and scope still win.